Opening a plain text file still needs several whole copies of its text in memory at once. The file's bytes are read whole, then turned whole into the shown text, and a file under the large-line threshold is also kept whole beside the document, plus another whole copy when long lines are cut into pieces. A big file with few lines, such as one with a single huge line, can exhaust memory or stall. Loading should build the document as the text arrives, in parts cut anywhere, and look the same as it does now.

Today `TextEdit` has two loading paths. A text with fewer than `kLargeLines` breaks is held whole. `load(reader)` calls `reader.rest` and passes the result to `setText`. `setText` then runs `longest` over it and, if any line is longer than `kLongLine`, builds a second whole string with `inPieces` before `setPlainText`. Only texts with more lines go through `fillLarge`, and that path needs blocks of whole lines. `setText` makes those blocks by searching for a '\n' after every `kBlock` characters. So a file that is huge but has few lines is never streamed at all. The form that opens files adds to this: it does `readAll` and builds the whole shown string before the editor ever sees it.

I want one loading path, `load(lines, next)`, that takes parts cut at any character. Pieces of a long line must still come out identical. Doing that inside `inPieces` per part cannot work, because a line can span parts. So I'll turn the piecing into a stateful `Piecer`. It holds back the start of the current line until it exceeds `kLongLine`. From then on it sends out a piece with `kMark` and a paragraph end only when something is known to follow it, and it always keeps the last piece. A line of exactly `kLongLine` therefore stays whole, and a final piece never gets a stray mark. Short lines that lie wholly inside a part and have nothing held are copied straight through. The old `inPieces` becomes a single take plus finish, so the edit path keeps the same output.

`pack` also has to work across parts. Its line counter moves out to the caller, so that every `kPackedLines`-th line keeps its paragraph end over the whole text and not per part. A mark and its '\n' are appended together into the same out string, so the check of `q[i - 1]` stays within one part. The first part goes in through `setPlainText`, while the document is being set, and the rest are inserted at the end inside one edit block with undo off. Wrapping is switched off only when the text is large, because small texts now take this path too. `pieces_` comes from the piecer at the end. The cursor goes back to the start, and the document ends unmodified. An empty text has to work: the first `next` fails, and the single shown string is just the finish. `heap::SystemBlocks` should make freed blocks go back at once. `setText` with `asEdit` false now feeds the joined string in `kPart` slices into `load`, and `load(reader)` simply forwards the reader's blocks.

The form then reads the file into byte parts and checks for RTF from the first bytes past any blanks. A plain file is handed to the editor a part at a time, and each part's bytes are given up once they are shown. The header comments and the removed `fillLarge` declaration need updating.

Resizing needs a look too. It used to pass width changes on as height-only only for large unwrapped texts. With small texts now loaded the same way, laying them out again on every widening gives every paragraph a layout for nothing. Without wrapping, only narrowing below the width the text was laid out for changes the scroll range. So I'll track `laidOutWidth_` and refresh it wherever a real layout happens: after a pass-through resize, a wrap-mode change, and a font change. A large text keeps the height-only path as before.

Tests should check that the piecer gives the same text as before for parts cut at every offset, including a line across a boundary, lines of `kLongLine` and `kLongLine` + 1, and exact multiples of `kPiece`. They should also check that packing counts lines over all parts, and that after loading `pieces_` is right, undo is empty, the document is unmodified and the cursor is at the start.